The About box, the start-up splash window and the three help windows (main window, thumbnails, options) cannot be reached. Today the Help menu entries and the about tile do nothing, and no splash appears at start. Users need these windows to open on demand. Captures must not catch the splash, and a visible help window should keep the main windows in place after a grab, as the options dialog already does.

Right now Program hands out lazily created windows only for the collection list, the camera form and the options dialog. Each has an accessor that builds the window through make_unique on first use and calls load(), plus a matching "loaded" query. There is nothing of the kind for the about box, the splash or the help windows. So FrmMain has nothing to call from its menus, from bouton 16, or from fenetreBloquante and Timerclav_Timer. I'll follow the same pattern: frmAbout() and frmSplash() with aboutLoaded()/splashLoaded(), both built on first call. I'll also add aide(Aide) backed by a three-slot array indexed by the enum, so all three help windows share one lazy path and I don't need three separate members.

The help windows need a different query, aideVisible, that checks the window is loaded and visible. A loaded but hidden help window shouldn't block repositioning. It also must not create the window, so the const query just checks the slot. The header needs forward declarations and the new members. A test should confirm that calling aide() twice returns the same window, that aideVisible on a window never opened is false and leaves it uncreated, and that splashLoaded is false once the splash is unloaded.